When a simulated board changes its identity while its port is registered, for example on entering its boot loader with a different USB product id, the NAME.desc and NAME.hwid files of the current registration keep the old values. Only later registrations pick up the new identity. Clients that look now see stale identity. The identity change should take effect on the open port at once.

Today CVirtualPort::Open writes the sidecars at the end of opening: NAME.desc gets the friendly name, and NAME.hwid is written if the hardware identifier is non-empty and unlinked otherwise. The simulator's SetPortIdentity only stores the values in options, so they take effect at the next Open. I'm moving the sidecar writing out of Open into a public WriteIdentity on the port, so Open and the simulator share one code path. SetPortIdentity then stores the options and, if port.IsOpen(), calls WriteIdentity. WriteIdentity returns early when linkPath_ is empty, which covers being called with no registration. The empty-identifier case has to keep unlinking NAME.hwid, so going from a non-empty id back to an empty one removes the stale file. wroteHwid_ is updated each time.

The ISimLine comment needs rewording to describe the immediate rewrite. A test should open a port, call SetPortIdentity, and check both sidecars right away. It should also check that an empty hardware id removes NAME.hwid.